The help button in the title area (SpeedButton3) lacks a proper help icon. It should show the desktop theme's help icon where one exists, and a question mark otherwise, so that users can recognise it as help at a glance.

Today TitleArea's constructor fills in each button's accessible name from its tooltip where the name is empty. It then connects the clicked signals. It never sets an icon on SpeedButton3, so the help button looks however it was built elsewhere, probably with no meaningful icon. I want it to use the desktop theme's "help-contents" icon. Where the theme has none, it should fall back to a standard style icon. The obvious style candidate is a dedicated help icon. However, some styles draw that as arrows, which misleads here. SP_TitleBarContextHelpButton gives a question mark, so I use it as the fallback through QIcon::fromTheme's second argument.

I take the style from mainWindow so the fallback matches the window. I need the QIcon and QStyle includes. The other buttons stay as they are. A test should check that SpeedButton3's icon is not null after construction, on systems both with and without an icon theme.